The directory's people table has its own seeded string hash, written inline in its Hash function. The user-list loader also needs a fast hash for its table of shared field values, and today it goes through QHash lookups instead. Copying the inline hash into the loader would leave two private versions to keep in step. I want one seeded hash that both places share, producing the same kind of hash the people table has now, so the loader gets the same speed without a second copy.

CPeople::Hash currently does all the hashing work itself. An anonymous namespace holds Fold, a 64×64→128 multiply folded back to 64 bits, and SHashSecrets, which derives three odd secrets from QHashSeed::globalSeed() through a splitmix-style mixer. Hash then walks the UTF-16 bytes eight at a time, memcpys any tail into a zeroed word, and finishes by folding with the first secret. None of that is tied to QString or to CPeople, but because it sits in this file's anonymous namespace, nothing else can call it.

The user-list scanner is about to get an intern table keyed by string views, with UTF-16 and probably other kinds of keys, and it needs the same cheap, per-process-seeded hash over raw bytes. So I'm moving the body into a shared resources/SeededHash.h as a SeededHash(pointer, byteCount) function, and CPeople::Hash becomes a single call that passes key.constData() and the size times sizeof(char16_t). I prefer a free function over raw bytes to a QString overload because the intern table hashes views of different character widths and passes key.data() with sizeof(*key.data()). The header needs to include what it uses, such as <cstring> for memcpy and the QHashSeed header. I still need to check whether this file relies on <cstring> for anything else. The unsigned __int128 dependency carries over unchanged.

Edge cases are the same as before. An empty key hashes only the length-seeded state. A nonempty key shorter than eight bytes takes only the tail path, and keys whose byte count is a multiple of eight skip the tail. A test should check that equal strings hash equally whether they come from a QString or a view, and that different lengths sharing a prefix hash differently. It should also check that CPeople lookups and rehashing still find every key after Reserve.